The camera URL, password included, can only be passed with -s on the command line, where every user of the machine can read it. I want "-s @FILE" to take the URL from the first line of a file instead, with a clear error when the file cannot be used. When the program runs under systemd, it should also report readiness, a status line, watchdog pings and the start of shutdown through $NOTIFY_SOCKET, so that the service manager can supervise it.

The header declares the URL helpers, such as find_url_password and parse_int_option, and the shutdown entry signal_handler, but it has nothing for reading a URL from a file and nothing for talking to a service manager. I declare read_url_file beside the other URL helpers rather than keeping it private to main, so that tests can reach it. It takes the first line of the file and drops a trailing LF or CRLF. It fails with a strerror text when the file cannot be read, with a word on the content when the first line is empty, and also when the file is larger than max_url_file_size (4096 bytes). Capping the size keeps a wrong path from being read into memory without limit. Main then prints the reason and the usage line.

For systemd I declare three main-thread calls. notify_ready sends READY=1 once the stream runs and, in server mode, the listener is up. notify_cycle sends STATUS= and WATCHDOG=1, the latter only when $WATCHDOG_USEC asks for it and $WATCHDOG_PID, when set, is this process. notify_stopping sends STOPPING=1. notify_cycle runs inside the cycle, so nothing follows STOPPING=1. $NOTIFY_SOCKET may hold a path or an abstract name written with a leading '@'. A failed send should be logged only when sending starts failing and when it works again, so the log is not flooded. The end-to-end harness has to strip these variables from the program's environment. Tests should cover a 4097-byte file, CRLF endings, an empty first line, and the order and content of the datagrams.